The Convert helper still has several single-statement if bodies written without braces. One of them guards a bare for loop with an empty body, which makes it easy to misread and easy to break when someone edits it later. The project style wants every control body in braces, and this function does not meet it yet.

Convert in this file clears the output, returns true for a null text, and works out the length itself when the caller passes a negative one. It then walks the code units, skipping zeros and pairing a high surrogate with a following low surrogate. Three if statements have unbraced bodies. The length < 0 case is the worst: its body is a for loop whose own body is an empty brace pair, so it is hard to tell what the if controls. Adding braces around each if body changes nothing in how the code runs, and it makes the structure obvious at a glance.

I'm only changing the braces. The length computation, the reserve, the uint16_t cast and the surrogate ranges all stay as they are. Other brace-less ifs may exist further down the file and probably deserve the same treatment. Behaviour doesn't change, so the existing tests should pass as they are. Still, a check of null input, negative length with an embedded terminator, zero units being skipped, and a valid surrogate pair would confirm that.